When no switcher answers on an open link, the bridge still counts as ready. If the switcher is switched off, is unplugged, or only answers after the identification has given up, clients' commands keep going out and nobody is told that nothing is listening. The link should be known as silent when nothing answers. While it is silent, clients must be refused, and the switcher must be asked again until it replies, at which point its routing is fetched. A quiet link should also be checked now and then, at an interval set in Switcher.ini under [Link] Check, so that a switcher that disappears mid-session is noticed.

Today the engine's readiness is only linkUp() and not isIdentifying. Once an identification ends, whether or not a type reply ever came back, clients' commands may go. Nothing records that the switcher stayed mute. A link that is physically up, such as a TCP socket to a serial server or a serial port with the switcher switched off, therefore looks exactly like a working one. The reply wait and the retry interval are plain integer constants in the implementation, so tests cannot shorten them and must wait seconds for every scenario.

I want a separate flag, silent, meaning the link is up but no switcher answers. ready() will also require !silent. Clients and the front end need to follow this state, so I expose answering() and emit answeringChanged when it flips. goSilent(why) is where a failed identification or failed checks end up: it sets the flag, refuses clients, and arms the identify timer with the identifyAgain interval so identification is tried again. When the link is lost, the flag is cleared along with the identify and check timers. "No switcher answers" describes an up link, and a down link is already not ready. I am choosing this flag over reusing linkFailing or the link state, because the link itself is fine and the front end might hold it. The silence belongs to the switcher, not to the transport.

Noticing a switcher that goes away mid-session needs a light query. That comes from the [Link] Check setting, read as seconds with 0 meaning off, and passed in through setLinkCheck. armCheck restarts a single-shot timer whenever switcher bytes arrive. When it fires, checkLink sends the version query and counts it as unanswered. After two questions in a row get no answer, the engine goes silent. Any answer resets the count and, if the engine was silent, should lead back into identification. The check applies only to a link the engine holds, so a front-end-owned link is not probed. The type reply also needs a stricter test: a greeting line sent on open must not be taken for the type, so only a line that parses as the matrix size counts.

I also add setAnswerWaits so the reply wait and the retry interval are members initialised from the defaults. I add forgetClient so a departing client's queued commands are dropped and each one reports its drop. This is probably needed once a silent switcher leaves commands sitting in the queue. The routing refresh after silently route-changing commands moves to the queue's clientSent signal, so it happens whoever holds the link.

Tests should cover the following cases. A type reply that arrives after the wait, either at start or after the link returns with a known model, still leads to a routing request. A mute link refuses clients and then recovers on a later try. A greeting line is not treated as the type. A quiet link goes silent after two unanswered checks and comes back on an answer. Clients sharing the queue see their drops when a client is forgotten.